The LV2 test host maps URIs to URIDs while it sends a transport position to a plug-in, so the mapping happens on whatever thread is running the plug-in. That is not how a real host behaves, and it gets in the way of tests that run the plug-in on an audio thread of its own while the UI idles on the main thread. Both threads could then map URIs at once. The test instance should have every URI it needs mapped before any thread runs it. There should also be a test that runs a plug-in on its own thread while the UI is idled and sent readings.

Today `Lv2TestInstance::sendPosition` creates a local `LV2_Atom_Forge` on each call and initialises it from `Lv2Bundle::get().urid()`. Forge initialisation maps the atom type URIs. The call then maps `LV2_TIME__Position`, `LV2_TIME__speed` and `LV2_TIME__frame` through `bundle.map(...)` as it builds the object. So every position update goes through `Lv2Bundle::mapUri`. That is probably a plain lookup-and-insert with no locking, and it runs on the caller's thread. I want a test that runs `plugin.run` in a loop on a separate audio thread while the main thread serves the UI. The UI side may well map URIs too, so I'd rather no running thread maps anything.

I could put a mutex around the bundle's map. But that hides the problem instead of matching what a host should do, which is map everything up front and keep the audio path free of mapping. So I'll make the forge a member, along with three `LV2_URID` members: `position`, `speedKey` and `frameKey`. The URIDs are filled in the constructor's initialiser list after `sequence`, which matches the declaration order in the header. The forge is initialised at the top of the constructor body, before the early return for an invalid plug-in, so it is always in a defined state. `sendPosition` then only points the forge at the `sequence` buffer and writes with the cached keys. The forge include moves to the header because the member needs the full type, and a comment there records why these fields exist.

The new test builds a level-meter `Lv2TestInstance` and starts a thread that runs 256-frame blocks and stores each control into atomics. Meanwhile the main thread sends the output readings to the UI for 50 turns of `serve(1)`, then stops and joins the thread. It should pin down that the instance is valid, that nothing crashes or races while this runs, and that the UI records no events, because showing readings writes nothing back.